When a tracked file has been replaced in the working tree by a directory of files, the client does not behave like git. Staging that path should do what `git add` does: drop the file's entry, add the directory's files (leaving ignored ones out) and drop entries under it whose files are gone. Discarding that path should not quietly delete the directory and every file in it, untracked ones included, just to bring the old file back. It should refuse and say why. Users should get git's results, not lose work.

Right now `stage_path` asks `exists_in_workdir`. If the path is there, it hands it to `add_to_index`, which treats it as a single file. A directory standing where a tracked file was gets through that check but is not a file. So staging either fails or records something git would never record. `discard_file` has a similar blind spot. If the path is tracked, it goes straight to a forced checkout with `GIT_CHECKOUT_FORCE`, and that removes the directory to put the file back, along with whatever the user has inside it, tracked or not.

For staging I want a test for a "plain directory". That means the path, judged with `symlink_status` so a symlink to a directory doesn't count, is a real directory and has no `.git` entry of its own. A directory holding `.git` is a nested repository, which git adds as one entry, so it stays on the existing route. If the repository has no workdir, the answer is simply no. A small helper, `in_workdir`, joins the workdir and the path, and `discard_file`'s removal of untracked files can use it too.

For a plain directory I first remove the file's entry with `git_index_remove_bypath`. Then I run `git_index_add_all` with `GIT_INDEX_ADD_DEFAULT`, which leaves ignored files out as git does. Finally I run `git_index_update_all` so entries under the directory whose files have vanished go away. The obvious shortcut is to pass the path as a pathspec and stop there. But a pathspec is a pattern, so a name like "a*" would also sweep in "ab". The file already guards against this in checkout with `GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH`, but `add_all` and `update_all` take a match callback instead. So I keep the pathspec only to narrow the walk, and use a callback that returns 0 only for paths that start with the directory and continue with a '/'. Anything else gets a positive return and is skipped. That check also rejects the directory path itself and siblings that merely share a prefix, such as "dir2" next to "dir". Each libgit2 failure is wrapped as "git add <path>".

For discarding, I am not going to reproduce git's behaviour of deleting the directory. A client that wipes a tree of untracked work to restore one file is worse than one that declines. After the untracked branch, if the path is a plain directory, I return an error explaining that a directory stands where the file was, under the context "git restore <path>".

Separately, every entry point here that writes the index or the workdir (staging, unstaging, stage/unstage all, discard) should open the repository with `open_for_index_write` instead of `open_repository`. The commit and stash operations are moving the same way, and that is probably where index-writing setup belongs. The `open_repository` include then drops out, and `<string_view>` comes in for the callback.

Tests should compare the client to real git on the same setup. A tracked file is replaced by a directory containing a normal file, an ignored file and a name like "a*" with a sibling "ab". After staging, the index should match what `git add` produces. A nested repository at the path should still be added as one entry. Discarding should fail with the restore context and leave the directory and its contents untouched.